Today the command-line tool reads the operator's language script separately for each device and again for the help. Any message the script leaves untranslated comes out empty, and when no script is found there is no language at all. What is wanted: every message of one run uses the same language. Untranslated texts should fall back to English, and the run should be in English when no script is named. The toolkit's own strings should follow the same language.

Today CliDevice's constructor calls CliLanguageScript() and, if it returns a path, calls s.texts.LoadLanguage(script). The help's operatorTexts() does the same thing again. Each device therefore reloads the script. If the path is empty, or LoadLanguage refuses the file, the texts are left blank. LoadLanguage's return value is ignored, so a bad script passes silently.

I'll add one CliTexts() that holds a function-local static. It is initialised once, and that initialisation is thread-safe, which matters because targets run on their own threads. It tries LanguageScripts::Load and falls back to LanguageScripts::LoadReference when the script is missing or fails. The devices copy it into s.texts. operatorTexts returns it too, and main installs the toolkit translation from its LanguageCode(). Command summaries become callables, because the texts are read only after registration. Loading through LanguageScripts rather than LanguageTexts::LoadLanguage is probably what supplies the English fallback that Text() now consults. A test should check that a script missing a text still yields the English one, and that a missing or refused script gives English rather than blanks.